The processor spends more CPU per block than it needs to, and it is worst in the common setup where no sidechain signal is connected. Every chunk still upsamples the sidechain even when it carries nothing but zeros. Every band with COMP also runs its module chain separately, one after another. I want processBlock to get cheaper in both places while the audio output stays sample-for-sample identical to today for every routing, module order, LOFI setting and sidechain state. That includes the LOFI noise floor and the choice of whether the external sidechain keys the detector.

Right now processBlock always sends the current chunk of sidechainBuffer through sideOversampler.processSamplesUp and gives the result to runPassOne. Then it walks the bands in order: LOFI before COMP if routed, then runBandChain for that one band (or resetBandDynamics when the band has no COMP), then LOFI after COMP. When nothing is plugged into the sidechain, the upsampling only produces zeros. The band work is a loop of scalar walks over independent bands that could share vector lanes.

For the sidechain, I can't skip the oversampler just because the incoming chunk is silent. After it has seen audio, its filters hold state, and a tail can keep ringing out of a silent input. What I can rely on is narrower. An oversampler that has seen only silence since its reset produces exact silence. So I keep a member flag, sidechainOversamplerSilent, that starts true. I upsample only when the flag is false or the chunk holds a nonzero sample, and I clear the flag the first time I do upsample. In the skipped case, runPassOne gets a default AudioBlock with no channels. runPassOne needs to treat fewer than two channels as silence. Its pointers can fall back to the input channels, which are never read, and the audibility scan must not run, so useExternal stays false. That matches the old result, because zeros never pass the 0.00001 check. I still need to look at every place the side oversamplers are reset, reprepared or switched by oversampling choice. The flag has to go back to true there, or stay false (which is only slower); it must never be left true over a dirty state.

For the bands, runBandChain becomes runBandChains, which takes a bit mask and runs the selected bands side by side in lanes. Each lane must do exactly the one-band arithmetic, so the result does not depend on which bands share a call. That lets me keep the strictly ordered path by calling it with a single bit, 1u << b. The catch is the LOFI noise floor, because it comes from one generator drawn in band order. If I run all LOFI-before steps first, then every chain, then all LOFI-after steps, the draw order stays the same only when no band's LOFI after COMP comes before a later band's LOFI before COMP. When LOFI is inactive or its noise is zero, order doesn't matter at all. The header helper lofiNoiseNeedsBandOrder checks exactly this, and when it returns true I keep the old per-band loop.

I rejected giving each band its own noise stream, or always batching and accepting a new draw order. Both change the output, and the point is that users hear nothing different. The batched path also moves resetBandDynamics and the LOFI-before steps ahead of the other bands' chains. That is only safe if a band's chain reads nothing but its own band's lofiBandActive and lofiGainBuffer, which I expect but should confirm in the chain code.

A test should compare output against single-band runs for many routing masks, module orders and LOFI before/after placements, with noise both on and off. It should include the case the helper flags, where band order matters.

For the sidechain, it should run silence, then a burst, then silence again, and check that the tail after the burst is still processed. It should also check that the external key switches on and off exactly as before, and that after a reset or a change of oversampling factor the skip works again without breaking the output.